Finding a record's place in the row order falls back to a search by RecordID or a scan. Moves, copies and inserts rearrange the row order, so RecordID does not track it. Locating a record, and comparing bookmarks in row order, is slow or wrong. Lookups should be fast and correct after any rearrangement.

Today PositionOf returns the hint when it checks out. Otherwise, for byRecordID, it calls index.SearchRecordID, and otherwise index.SearchRecord. In row order the records are not sorted by RecordID once moves and copies rearrange them, so that search probably degrades to a sequential scan. The index now keeps ordered 64-bit row keys per record, with RowKeyPosition to look one up in O(log n). So in PositionOf I try RowKeyPosition first when byRecordID. I accept its answer only if it is in range and references[position] really is the record. Otherwise I fall through to the old search, because RowKeyPosition returns -1 when the keys do not lead to the record, for example for an index that does not keep keys.

Keys only stay right if every insertion into the row order is keyed. In ApplyReflect I call index.KeyRows(placed) right after InsertAt. That fits a key between the neighbours, spreading nearby keys when there is no room. Deletes need no rekey, since the remaining keys keep their order. The new randomized test of moves, copies, cursor inserts and deletes through a sorted index should then find every row-order record at its position by its row key.